The version-resource checks in our Windows tests repeat the same steps, loading the file's version block and looking up one key, in three separate helpers. Each helper handles a missing block or key slightly differently. I want a single way to read any key from a file's version information as raw bytes, so that future tests can check other values without adding yet another copy. It should return nothing when the file has no version block or no such key. The existing string, fixed-info and translation checks should work as before, with one consistent result for anything missing.

Today version_text, fixed_info and translation each call GetFileVersionInfoSizeW, allocate a std::string buffer, call GetFileVersionInfoW and then VerQueryValueW on their own key. They disagree on failure. version_text returns "<no version info>" when the block is absent and "<missing>" when the key is absent. fixed_info falls back to a zero-initialised VS_FIXEDFILEINFO unless length equals sizeof info. translation returns 0xFFFFFFFF unless length is 4. They also read through the returned pointer directly: a cast to wchar_t*, VS_FIXEDFILEINFO* or DWORD*.

I will split the work into two layers. One function returns the whole block, or an empty string when there is none. A second queries a key and copies the value into a std::string of bytes, returning empty for any failure. Copying matters because the value points into the block, and the block dies when the function returns. It also lets the callers use memcpy into a correctly typed local instead of dereferencing a cast pointer. The bytes-in-a-string shape fits better than a templated typed reader, because string values and binary values differ in size semantics, and one byte container covers both.

The key edge case is that VerQueryValueW reports length in UTF-16 units for StringFileInfo values, but in bytes for the root and VarFileInfo. I detect text by checking whether the key starts with "\StringFileInfo" and double the length in that case. version_text then builds a std::wstring from the data pointer, which relies on a terminating null inside the copied bytes. That holds if the reported length includes the terminator, which I believe it does, but I should confirm it. An empty string value with a reported length of zero would now read as "<missing>", which is acceptable for these tests. The "<no version info>" distinction goes away, and both failures now give "<missing>". Any assertion expecting the old text needs a look. fixed_info and translation keep their size guards, now against bytes.size(), and keep the same fallback values.

I need cstring for memcpy. Nothing outside this file should depend on these helpers since they sit in an anonymous namespace, but the tests using the Resources struct and these helpers should still pass unchanged.

Tests should pin down that the fixed info, translation and named string values read back as expected from a built executable. A file without a version resource should yield an empty value, the "<missing>" text, the zeroed fixed info and 0xFFFFFFFF. A string value should come back whole, with no truncation and no trailing garbage.